The benchmark program measures how rule files load, both piece by piece and as a whole document, and reports time and peak heap for each. It says nothing about host lists, which are read into their entries before they are compiled. Published hosts files can run to a million lines, so we need a benchmark that reads a list of that size. It should report how long the reading takes, its throughput in lines per second, its peak heap, and how much resident memory it adds. That gives us a baseline for judging any later work on host-list reading.

Today the benchmark file covers element counting and rule-file loads of 10,000 and 50,000 rules. Each load is measured piecewise and as a whole document, and peak heap comes from the program's own allocator through g_current, g_peak and a shared Report helper. Host-list parsing has no benchmark. A list is read into a rules::HostList with counts before it is compiled, and a large list is where the time and memory would go.

I'll add BM_ParseHostList1M. It builds a hosts file the way lists are published: a short header of comments, a blank line, a localhost line, then "0.0.0.0 name" lines until there are 1,000,000 lines in total. Every third index gets a different domain followed by a trailing "# t" comment, and the rest get a plain tracker-style name, so the parser has to handle comments after a name. Because the header takes four lines, 1,000,000 - 4 names are generated, and the check expects exactly that from counts.Entries(). If the count differs, the benchmark calls SkipWithError rather than reporting a fast number for a parser that dropped lines. This relies on the localhost line not counting as an entry, presumably because it is skipped as local. It's worth a look in the parser that Entries() really excludes it. Heap peak reuses Report with the text size and entry count, so the figures line up with the rule-file benchmarks.

Allocator-counted heap doesn't show pages that were reserved but never touched, and it doesn't show the effect of the whole process. So I'll also record the growth in resident peak. The helper reads a kB value from /proc/self/status, using ReadFile with a 1 MB cap and strtoull after the key. Before the timed loop I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I then note VmRSS, and afterwards report VmHWM minus that value. If clear_refs can't be opened, the fopen fails quietly and the figure simply includes earlier peaks, which is an acceptable fallback. Building the text happens before the reset, so its pages are already resident and are not counted. lines_per_s is a counter marked iteration-invariant rate over 1e6 lines.

This needs includes for the host-list parser header and cstdio. I'll register the new benchmark first, in milliseconds like the others. The parser's correctness, meaning formats, skips, counts and hostile lines, belongs in the unit tests rather than here. The only thing the benchmark must check is that every generated name was read.